Hotkey slots only do something for usable items such as potions. If a weapon, armour, helmet, boots, ring, bracelet, bracers, belt, crystal, necklace or shield is placed on a hotkey, pressing the key does nothing. Players want these hotkeys to put the item on. Whatever is already worn in the matching paperdoll place should come off first, so gear can be swapped quickly during play without opening the paperdoll. A weapon should not be swapped while the character is in the middle of an attack. Hotkeys for classes that cannot be worn should stay inert.

Right now `ZO_HotkeyUsable::UseHotkey` returns early when the slot is empty or the count is below one. After that it only acts when the item's class is `kClassUsable`, where it builds the use-item payload and sends it. Every other class falls through silently. The actions for putting on and taking off already exist as `EquipItem` and `UnequipItem` in game/item_actions.h, so the hotkey only has to decide what to take off and then call them.

The usable path stays as it is, and I return right after it so the new logic never runs for potions. For wearable classes I need the paperdoll slot the item goes into. I add a small switch from item class to slot index: both armour classes map to 13, helmet to 7, boots to 6, bracelet to 2, ring to 0, bracers to 4, belt to 12, crystal to 10, necklace to 11, shield to 9, and -1 for anything else, which makes the hotkey return. Melee and ranged weapons share a weapon slot, 8, and are checked first so I can refuse while `main->Attacking` is set. I read the worn item with `MainChar->Look.PDSlot(first_off)`. I guard against a null main character and a null slot pointer, and I only unequip when the slot holds something other than `kNoItem`. Then I equip the hotkeyed item.

Rings and bracelets probably have more than one paperdoll place. This picks a single fixed slot each, so repeated presses always replace the same one. That is worth checking against the paperdoll layout.

Tests should cover these cases. A usable item still sends only the use request. A wearable item with the slot occupied sends an unequip for the worn item at the right slot, followed by an equip. An empty slot produces only the equip. A weapon during an attack, and a class with no mapping, send nothing.